Exporting many resources is slow because every output file is fsynced on its own, and so is its directory after the rename. For bulk exports that means thousands of device flushes. Callers who make the whole output durable in one pass at the end should be able to skip the per-file flushes. Single-file writes stay fully durable by default.

Today OutputFile::finish always fsyncs the descriptor before closing it. It tolerates EINVAL or EROFS only for a file with no temporary name, such as a device or pipe. OutputFile::publish renames the temporary file and then opens and fsyncs the parent directory. commit_all runs finish on every file and then publish on every file, so a bulk export pays two syncs per file. I am adding a Durability choice with two values, AtCommit and Deferred, as a defaulted parameter on finish, publish and commit_all. Deferred skips the file fsync and the directory fsync but still closes with checking and still renames. The default keeps commit(), write_file_atomically and existing callers unchanged. I am not adding a global switch, because the durability promise belongs to the caller, and a Deferred caller must sync the whole output itself, probably with syncfs, before it reports success.

The tool's wrapper OutputFile needs the same parameter, forwarded to the library. Its finish on stdout ignores the parameter and keeps flushing stdout. Its commit_all takes the parameter too, and write_files should pass it through. Tests should check that Deferred still renames every file, leaves no temporary files, and reports close or rename failures. AtCommit behaviour should stay as it is.